The serial transport has no way to discard input that has arrived but not been read. Stale bytes left in the driver's input buffer can then be taken as part of the next reply. The transport should support the purge operation the device layer expects, emptying pending received data on request. Its threading machinery also makes reads and writes fail or return early around open and close. It should be reduced to plain single-owner behaviour.

Today every call on CSerialTransport takes portLock. open and close also raise controlPending through a ControlScope, so a read or write that has not started returns kIoError at once. A read already in its poll loop hands back kOk with whatever it has so far. That exists so an owner's close is never starved by a worker thread. It makes a read's outcome depend on timing elsewhere, and the timeouts had to be atomics. I'm dropping the mutex, the ControlScope class, the counter and the atomics. The transport becomes a single-owner object whose read runs to its deadline and whose write runs its own loop. The timeouts become plain fields that still default to 10. This assumes nothing drives one transport from two threads any more. The callers of read, write and close still need a look to confirm that, and the atomic and mutex includes can go.

The new purge follows the other calls. It returns kInvalidHandle when fd is negative. Otherwise it calls tcflush with TCIFLUSH, which discards received input only and leaves queued output alone. It maps a tcflush failure to kIoError. The base transport interface has to declare purge for the override to compile, and any other implementations probably need one too. Tests should check that bytes arriving before a purge are not returned by the next read, that purge on a closed transport gives kInvalidHandle, and that read and write still honour their timeouts.